`bsc-db query` prints a result row by row, but on a big table it is slower and busier than it should be. It reads the result in pages of rows, copies every value while escaping it, and frees and grows its buffers all the time. Printing a whole result should read it once, in key order, and keep memory flat however many rows come back. The printed text must stay the same: a header line, one row per line, tabs between values, and backslash, newline and tab escaped. If writing stops working partway, for example because the pipe closes, reading must stop and the command must exit with an error.

Right now `query` builds a `Query` named "query" with a page size of 1000, sets the SQL, opens it and walks it with `first`/`next`/`eof`. For each value it calls `escaped`, which takes a copy and runs three `replace` passes over it. Then it streams the result through a `QTextStream` on a `QFile` opened on stdout, flushing every 1000 lines. A dataset that pages is built for a grid that moves back and forth through rows. For a one-way dump that is wasted effort: each new page is probably another bounded fetch, and the rows are copied into a window before I ever see them.

The need is a single forward read of the result. I plan to give `Database` a `scan(source, visit)` method. It runs one `SELECT` of the source's fields in key order and passes each `QSqlQuery` row to a visitor while the statement runs. The visitor returns false to stop. I could just raise the page size on the `Query`, but each page would still be fetched and copied into the window, so I would rather skip the dataset entirely and use `Database::alias().query(statement)` to get a `Source` with its field names.

On the output side I am replacing `QTextStream` with my own buffer. `Output` collects text in a `QString` and, once the text reaches 1 << 15 characters, encodes it to UTF-8 with a `QStringEncoder` into a `QByteArray` that it keeps reusing. It then writes with `fwrite` and checks `fflush` and `ferror`. Since the buffers keep their capacity, a long result does not make the heap grow and shrink on every flush. Only the `QString` overload checks the threshold. The `const char *` and `char` overloads just append, which is fine because they carry short pieces, and `written()` flushes at the end anyway. A failure sets a sticky flag, so once something is lost, every later `flush` reports it. Because the stream is gone, the error message in `main` can no longer ask the device for `errorString`. I use `strerror(errno)` for it. That is probably accurate right after the failing call, but if the failure happened during an earlier flush, errno may be stale by the time the message prints. All the `out.stream() <<` call sites change to `out <<`.

For escaping, `appendEscaped` writes into the row's line instead of returning a copy. When a value contains no backslash, newline or tab, which is the common case, it is appended as it is. Otherwise it goes character by character. The line buffer is cleared and reused for every row. Each value is formatted by `DataSet::format(row.value(i))`. I still need to check that this gives exactly the text `currentText` used to give, especially for null values, dates and numbers. Otherwise the output would change without anyone noticing.

On stopping: after each row the visitor returns `!out.failed()`. When a write fails, `scan` ends the loop, skips the query's `lastError` (because `more` is false), calls `finish` and returns without throwing. `query` then returns `out.flush() && written`, which is false, so the command exits with the write error and not with an engine error. An empty result prints only the header line. A database error in the middle of the read still comes back as an `EngineError`.

Tests should compare the whole output with the old format: the header joined by tabs, and values that contain backslash, newline and tab, mixed with plain ones. A result spread across several thresholds should come through complete and in key order. Non-ASCII text should come out as UTF-8. Writing to a full device should give exit status 1 and stop the read early.